The capture session talks to its caller only in finished English strings. There is a live progress line, a stream of notes, and a free-text message for how the capture ended. It also reads a signal flag to learn when to stop. A caller other than the terminal cannot get at the numbers behind those strings: where the axis stands, what was captured, which stop was missed, which port was asked for. Nor can it decide the wording itself. The session should report structured events and a coded end status, so that each front end words them its own way.

Right now RunCapture takes two string callbacks, progress and note, plus a reference to a volatile sig_atomic_t for stopping. CCapture builds text itself through Duration, StopName, Position and ProgressLine, and the report carries a CaptureOutcome enum with a message string. So the formatting and the policy are baked into the session. The test has to fake a sig_atomic_t and then match on prose, and a GUI would have to parse text back out.

I'll replace the callbacks and the flag with a single CaptureProgress interface. It has Found (port and QSB identity), Reading (the raw reading plus a standing), Zeroed, Captured, RunLogged and StopRequested. The session then passes data and polls for stop, and the signal flag moves into the terminal's implementation. I'd rather have one interface than more std::function parameters, because the events keep growing and a single object keeps them together with the stop query. The report becomes a Status<CaptureEnd> plus runsLogged. Each CaptureEnd code carries its own subject: for MISSED, the stop index, the reason and the counts; for NO_QSB, the port, where 0 means COM1 to COM7 were scanned; for QSB_SILENT, the missed readings in a row; for LOG_REFUSED, the log's reason. FINISHED becomes OK. The text helpers move into a shared words module, which the terminal and the tests both use through StandingText and CaptureEndText. Position is only meaningful once the trigger has zeroed, so the reading should carry it only then. m_lastDeviation becomes an optional, replacing the anyCapture flag. Tests should assert on codes and on recorded standings and captured deviations, not on strings. They should also check that StopRequested still ends the capture at the next reading.